Moving a topic and moving a subchapter each read the same data before anything changes. That data is the target check, the node's title and key, the chapter file's bytes, and the stored element. The code is copied in both places, so a fix to one can miss the other. Both moves should gather it the same way.

Today MoveTopic and MoveSubchapter both open with the same setup. Each calls CheckTargetStored(target) and takes the source's text() and Key(). Each resolves ChapterFile from cTreeView::ChapterTitle(source), reads its original bytes with fileBytes, and fetches the fragment through GetTopic. The only difference is the element tag: TopicTag for one, "subchapter" for the other. The check on the target must come first, before any read, so that a VellumorError leaves nothing half-done. Keeping the two copies in the same order depends on discipline alone.

I'll move that setup into one member that takes source, target and the tag. It will return a small record of title, key, chapter file, original bytes and fragment. I'm not using a free helper with out-parameters, because the callers then use these values in the put-back path, in PutBackChapterFile and AddTopicNodeLike. Tests should check that a drop which fails or is cancelled leaves the files and the tree unchanged.